Two test suites each carry their own hand-written copy of the sample graph list used for replay. The copies have drifted apart. The graph replay copy holds every record tag once. The form-event copy holds only four records and gives the "M" text a different size. So the form's draw-group path is never tested against the fuller list that the replays are. I want one shared sample list that both suites use, with the form-event expectations updated to match, so the two paths are checked against the same records and cannot silently diverge again.

Right now the graph replay tests define a local `kList` in an anonymous namespace. It is a header line followed by records for "L", "B", "B2", two "C", "M", "P", a second "L", "LP", "PC", "B3" and "X". Its comment says the extents come from the first "L" at (0, 0)-(100, 60) and that "B3" and "X" count for nothing. The form-event tests define a separate `kList` with the same header, the same first "L", "B2", "B3" and an "M" whose last field is 5 instead of 3.5. The form fixture writes that list to "GRAPH.$$$" and draws it onto an open page. The two lists share a name and a purpose but not their contents.

The trouble is the drift itself. The form-event path never sees a "B" record, a circle, a pen change, an "LP" or a "PC" text, so its coverage is thinner than the replay tests for no good reason. Any change to the sample in one file leaves the other behind. I want the list defined once, as `test::kReplayList`, next to `test::PrintTest` in the shared test support. Both suites can then refer to it. Copying the fuller list into the form-event file would fix coverage for today only, so I am not doing that.

I am taking the replay suite's version as the canonical one, because it already covers every tag. In the replay file, every `kList` use becomes `test::kReplayList`. That includes the tests that only borrow element 0 as a header ahead of their own hand-built records, such as `one_line`, the header-only page, the degenerate-extents case, the pen-width case and the cut-short record. Their behaviour does not change, because the content is identical.

The form-event expectations do change, and I have to re-derive them honestly rather than force them to pass. The extents still come from "L" (0, 0)-(100, 60) in both lists. So the first line in the portrait window, "line 225 1935 1925 915 c0", should stay the same. The new "B" record adds a box at the front, "box 402 1727 746 1581 c0", ahead of the three sides of "B2". "B3" must still produce nothing, as the test name promises, and there must still be no fills. The font sizes also change. The "M" text is now 3.5 mm instead of 5 mm, and the list gains the "PC" text. The logged sizes become "size 5" then "size 1", replacing the single "size 7". The old comment about 5 mm at INT(7.2) no longer applies, so it goes. The font name check stays as it is.

Other suites may also carry a private copy of this list, and those still need a look. The shared definition needs a home that both test files already include. That is probably the header that declares `test::PrintTest`. Its header string, including the "temporay" spelling, must stay byte-for-byte, because the replay code presumably skips or checks that first line.

The tests should pin down several things. The replay goldens, such as "graphic_out3.log", must still match unchanged, which shows the shared list is identical to the old local one. The form-event test must assert the full ordered box list, so the extra "B" box and the absence of "B3" are both checked. Its size list must be asserted exactly, so any later edit to the shared "M" or "PC" records shows up in both suites at once.